With sensorial isolation on, the board still takes pen input from the host: a host touch can press or move the emulated touch panel. Isolation should keep every host input away from the guest. Under isolation the panel should always read pen up, whatever the host does.

Today TouchHostPen packs the down bit and the clamped coordinates and stores them into g_hostPen. When the pen is down it also stores them into g_hostPress. TouchSample then takes that value with TakeHostPen and reports pen down or pen up from it. None of this looks at Opt.SensorialIsolation. The Ethernet receive path now drops frames under isolation, so touch is a gap in the same rule: the host must not reach the board. I guard both ends. TouchHostPen returns early so nothing is stored while isolated. TouchSample treats the pen as 0, which is up, without calling TakeHostPen at all.

I need both guards because the host can press while isolated, and isolation can be turned on after a press has already been stored. Guarding only the sampler would let a press made under isolation be stored and read when isolation is lifted. Guarding only the entry would still report a press stored before isolation began. With a zero pen, TouchSample takes its existing pen-up branch and clears sampling and penDown. A test should check both cases. A host press under isolation must leave the panel up. A press stored earlier must still read pen up while isolation is on.